Spell checking can break or crash when two threads work with dictionaries at once, as the checker on the window's thread and the guesser on its worker do. Hunspell shares case tables for UTF-8 dictionaries across the whole process and can free them while another dictionary is still open. That leaves a live dictionary misjudging words or touching freed memory. Opening and closing dictionaries on two threads at once must stay correct.

Today the SpellDictionary constructor builds its Hunspell with std::make_unique, and m_hunspell is a plain std::unique_ptr<Hunspell>. Both building and deleting the object run on whatever thread owns the dictionary. For UTF-8 dictionaries, Hunspell keeps one process-wide set of case tables. The first dictionary opened creates it, the last one closed frees it, and the count between them is kept without a lock. If one thread opens while another closes, the count can go wrong and the tables can be freed under a dictionary that is still open. I can't fix that inside Hunspell, so I will serialize its constructor and destructor behind one process-wide mutex. That mutex is a function-local static in the anonymous namespace, so it is built on its first use.

Guarding only the constructor would not be enough, because deletes race too. So m_hunspell gets a custom deleter, HunspellClose, declared in the header and defined in the source. It takes the same lock around delete. The constructor builds into a unique_ptr of that type and holds the lock only for the new expression. Checking and suggesting stay unlocked, since the count only changes on open and close. If the aff or dic file is unreadable, the constructor returns before taking any lock.

A test should run two threads that each open thousands of tiny UTF-8 dictionaries. Each thread checks case-folded words such as ÉTÉ and Naïve, plus a misspelling, and the test expects no wrong verdicts.